Today each display backend (SDL and the web canvas) composes forms itself. It tracks per-form damage and hashes captions, visibility and the menu to decide when to redraw. That logic is duplicated, and a caption or visibility change without a refresh may wait before it shows. The host should hand backends a finished picture and what changed, so that drawing is decided in one place. Message boxes should also accept a preset answer.

Right now the SDL backend's `present` walks the forms. For each window it uses `needs_compose` and `compose_window` to keep its own client surface and damage tracker, and composes only the changed area. It also compares a menu signature, mixed with the pressed menu, to decide when to redraw the strip, and then uploads what changed to the texture. The web backend repeats the same pattern with its own `FormDamage` and a `composed` flag. I want composition to move out of the backends. The host calls `show(form, picture, changed)` with a ready surface and a damage rectangle, and `update_windows(forms)` for the window bookkeeping. With that, the signature header and `kSignatureMs` go away. `headless()` also goes, and `message_box` gains an optional given answer.

For SDL I split the old compose into `make_texture`, a `draw_menu` that returns the rect it drew, an `upload` that covers only the damaged area, and a `render` that can present just an area. When `sync` resizes the texture it must call `form->invalidate()`, because the backend no longer builds a full picture on its own. The web backend needs the same treatment, and it also keeps the caption itself. Tests should check three things: after a resize the whole client is uploaded, a damaged area is clipped to the texture, and the menu strip redraws when the pressed item changes.